The serve block of site.json gives no way to say how many votes per poll the vote page accepts from one client address, or for how long it remembers them. Operators behind shared addresses, or wanting stricter limits, need to tune this. It should be configurable per site, with sensible defaults when the keys are missing.

readServeSettings already fills ServeSettings from the serve block through count(), which takes a key, a default, a minimum and the file for error messages, and it uses this for the session timeout, network threads and page workers. The struct now carries votesPerAddress (default 1) and voteAddressHours (default 24). So I read "votes_per_address" and "vote_address_hours" the same way, with the struct's current value as the default so an absent key keeps it. The minimums matter: votes per address must be at least 1, because zero would block every vote. Hours may be 0, which the struct comment defines as "for ever".

serve() passes both values to the vote page through the application start values, so nothing else in the reader changes. Tests should check that absent keys give 1 and 24, that hours of 0 are accepted, and that a votes value of 0 is rejected with the file and key named.